The album download test depends on wall-clock timing. It relies on a 120ms ready delay so the first readiness questions find nothing ready, which makes it flaky on slow or loaded machines. The reference sync server needs a deterministic way to report items as not ready for the first few asks, so the "queued then ready" path is tested reliably.

Right now `AnAlbumIsDownloadedRecordedAndConfirmed` calls `setReadyDelay(120ms)` to make the downloader's first readiness polls come back empty. Whether that actually happens depends on how fast the downloader polls compared with the clock. On a slow run, the delay can pass before the first ask, and the queued path is never exercised. On a fast one, the number of empty answers is arbitrary. I want the reference server to count asks instead of elapsed time. A per-item counter, taken from a server option when the job is created, is decremented on each `answerReady` query, and the item is skipped while the counter is above zero. The `readyAt` check still applies after that.

Other things need to change with it. `createJob` has to report "Queued" when either option is set. The fixture's `SetUp` has to reset the count to 0, alongside the existing delay reset, so other tests are not affected. The test then pins down that two not-ready asks come before success, and that the result is still complete.